The summary subcommand can only rank pairs by the adjusted dependence p-value and always lists every pair, so users cannot rank by the correlation statistic or cut the list down to the pairs that pass a false discovery rate. The table can only be written to a file, which makes piping awkward. The report also does not say how many bootstrap replicates stand behind the p-values. Wanted: `--rank new|corr`, `--fdr Q` (which filters both the ranking and the TSV), `--tsv -` for standard output, and a line giving the replicate count taken from output.txt. Each needs tests.

Today `coswitch summary` accepts `-C`, `--names`, `--top`, `--tsv FILE` and `--svg FILE`. It adjusts both statistics with Benjamini-Hochberg and prints the top pairs by adjusted dependence p-value. The text builder takes a loose list of a flag, a count and the source name. That is why I am moving to a `SummaryLayout` value: the new options would otherwise make that list long and easy to get wrong. The fuzz harness calls it too and has to follow. These tests exist to pin down the new behaviour in the ranking, the filtering, the output routing and the replicate line.

For ranking, I reuse the worked table `kWorked`, whose adjusted values I write out in a comment so the expectations can be read by hand. With `--rank corr`, three pairs tie at 0.3 and also share the raw 0.25, so pair order must decide. The test expects "1-4 2-4 1-2 1-3 3-4 2-3". The tie break that matters more is the raw correlation p-value, not the dependence p-value. A table built by hand gives the adjusted values 0.375, 0.375 and 0.75 from the raw values 0.25, 0.125 and 0.75, and it must rank 1-3 ahead of 1-2. I also check that `--rank=new` parses and that `dep` is refused, with a message naming both accepted words.

`--fdr Q` keeps the pairs whose adjusted p-value for the chosen statistic is at most Q. The bound is inclusive, so `--fdr 0` still keeps 3-4, whose adjusted dependence value is 0. A NaN adjusted value must fail every threshold, even 1, so `--fdr 1` keeps five of six pairs by dependence and six by correlation. The filter applies to the ranked table and to the TSV. The TSV stays in pair order, and the helpers `ranked_pairs` and `tsv_pairs` compare the two. The report gains a line of the form " K of N pairs have an adjusted … p-value of at most Q", and without `--fdr` no such line appears. When a filter is set, the header reads "top 2 of these 3 pairs". Values above 1, below 0, NaN and a missing value each exit with status 2, and no TSV file is created.

For `--tsv -`, the TSV alone goes to standard output, byte for byte what a file would hold. The report moves to standard error, and it must equal the file run's report up to its " wrote t.tsv" line, followed by " wrote h.svg". No file named "-" may appear. Standard output is not a file I create, so a write to it can fail. I redirect it to /dev/full through an `in_child` hook on `RunOptions`, which the test harness probably still needs or needs checking for. The run must then exit with status 1 and the message "standard output: write failed: No space left on device", and the SVG must not be written. That means the table is written and flushed before any file is created.

The replicate line is the second line of the report. For a classic run of 4 genes with 3 replicates it must read "3 per pair (from output.txt), M = 18". Without output.txt, or with one that holds only the header while pvalue.txt has p-values, it reads "unknown" with a reason, and the summary still succeeds. An unreadable count is not worth failing the whole report over.

The command's usage text needs the new options, and the code that parses the options and routes the output lives in the summary command's source. I build the test cases as a table so that each option combination writes its own TSV inside one scratch directory.